Today an error or information box from a driver record pops up in the middle of handling that record. This happens when a parser reports an error or when an Ethernet unit's properties arrive, and the same goes for boxes the line state machine raises. The modal box then stalls the rest of the record's processing. Boxes raised while a record is handled should instead wait until that record's handling is over, and then be shown.

Right now `RecordContext::ReportError` writes the report and 35 dashes to the host's error log and then calls `platform::ShowBox` directly. It is const because it touches nothing of its own. The Ethernet driver's properties box calls `platform::ShowBox` directly too, and probably the line state machine does as well. I want every box raised during a record to be collected in one place, a `RecordBoxes` kept on the `RecordContext`, and shown once handling ends. Scoping with a `RecordBoxes::Handling` guard at the datagram entry point seems better than making each caller defer by hand. `ReportError` stops being const because showing a box now changes `boxes`.

The state machine is only referenced, not owned, so in the constructor I hand it `&boxes` through a new `SetBoxes`. The destructor resets it to nullptr, so the machine never keeps a dangling pointer. With a null pointer the machine shows boxes at once, as before. Because `boxes` lives inside the object and its address is what the machine holds, copying must be deleted. A test should pin down that a parse error's box appears only after the record is done, and that the error log entry is still written.